Reading the text of a property-text change lives only inside the bookmark begin tag's name reader. That reader finds the change, checks that it exists and that its length is within bounds, reads the units from the property-text list, and converts them to the paragraph's character sets. Other readers, such as a reference's target file name, URL or bookmark, need the same text, and copying the sequence again would spread the checks and the buffer handling across files. I want one shared way to read such a text, with each caller supplying its own length limit and its own error messages.

Today `CChangeBeginTag::readName` does the whole job inline. It moves `m_changes` to the change id and throws `kNameChangeMissing` if `getNextElement` does not return `TRXERR_OK`. It takes the first and third change values as text id and length, and throws `kNameTooLong` above `kMaxNameLength`. It then allocates length+1 units so an empty name still passes a buffer, reads from a `CPropertyTextList`, and sets the charset and the wide default charset from the paragraph. The tail of this, from the buffer to the charset setting, is the same as in `readTextRun` in the change-text code, which does it for `CTextList`.

My plan is to pull that tail into a file-local helper that takes a `CChunkerList&`, so both text lists can go through it. `readTextRun` keeps its own `kMaxTextRunLength` check. A new public `readPropertyText` does the change lookup, the length check, and the read. The limit and the two messages go in a small struct, so callers don't juggle three loose arguments and the bound stays per caller. I'm not making the limit a shared constant, because names and targets probably have different sane bounds. The header needs a forward declaration of `CChangeList`. `readName` becomes a single call that passes its existing constants, so its behaviour should not change. While I'm in the begin-tag code, the local property-kind constants there can give way to the `CHPROPERTY_*` names, which I assume the project already defines.

Tests should pin down four cases: an empty text still reads as empty; a length exactly at the maximum passes while one unit more throws the caller's `tooLong` message; a change id past the end throws the caller's `missing` message; and the resulting string carries the paragraph's charsets.